Two spots in the test file do not match the project's formatter output. The case table in the NegateAmountText sign test is packed four entries per row instead of filling each line. One ASSERT_FALSE call wrapping WriteExportFile runs past the column limit. Running the formatter therefore produces noise in this file. The goal is to make the file match formatter output exactly, with no change to what any test checks.

The NegateAmountText cases array currently spreads ten in/out pairs over three rows of four, four and two. That is not how the formatter packs a braced initializer list. Filling each line as far as the column limit allows gives two rows of five pairs each, with different column alignment. In ExportFileTest, the first ASSERT_FALSE around WriteExportFile with the SjAll vector is one long line. It has to break after the opening parenthesis so the argument sits on its own continuation line. The EXPECT_EQ line that follows is left alone, so it probably already fits.

This is layout only. The pairs keep their order and values: "500" to "-500", "--5" to "-5", the leading-space cases, "abc", and the rest. The SjAll input strings stay byte-for-byte the same. Re-running the formatter on the file is a good check that these are the only edits, though other reflowed spots in the file might still need a look. No new test is needed. The existing assertions, including the CP932 CRLF output check, should pass unchanged. That confirms nothing about their behaviour shifted.